The drag row in the RestingWatch test that says motion restarts the ticks proves less than it claims. Every row starts from rest, with the timer already off, so the check that pressing the mouse button stops the ticks passes whatever the drag does. I want the drag case to begin while the timer is still running, so a drag that fails to stop the ticks makes the test fail.

Today the loop builds a RestingWatch, calls TimerTick twice, asserts that view.timerEnabled is false and then runs the row. For the drag row, the EXPECT_FALSE right after MouseDown(kLeftButton, 5, 5) can never fail, because the watch is already resting and the timer is already off. The assertion is meant to show that the drag itself stops the ticks, but it only repeats what setup already guaranteed. A drag that begins from a running timer is also the more realistic case.

I could move the drag into its own test, but it shares the ending every row checks: the timer is back on afterwards, and the next tick looks afresh instead of resting at once. So I keep it in the table and give Row a fromRest field that defaults to true and is false only for the drag. Rows that start from rest still tick twice. The drag row ticks once. The setup assertion becomes ASSERT_EQ of timerEnabled against !fromRest, which pins that one tick leaves the timer running and two leave it off. With that in place, the drag row's first check shows the drag stopping the ticks. The checks that pointer moves during the drag keep the timer off, and that EndDrag turns it back on, stay as they are.